The file-browser tests check the same expected file list twice. One standalone test asserts what the file list holds: files only, no hidden ones, sorted without regard to case. The first entry of the filter test asserts that same list again. Fold the duplicate into the filter test so the list is stated once and the rule it encodes stays documented.

Today FileListHoldsFilesOnlySortedWithoutCaseAndNoHiddenOnes compares texts(window->flb) against a literal list of nine names. It also checks that flb uses SingleSelection. FilterEntriesGiveTheirMasks already has a listed table whose first row, for filter index 0, is the same nine names in the same order. The two tests pin identical content, so a change to the fixture means editing both. I am removing the standalone test and keeping the table. I am adding a comment on its first row so that "files only, no hidden ones, sorted without regard to case" is not lost as a stated expectation.

One thing does not carry over: the selectionMode check on flb. No unchanged line checks it, so dropping the test drops that assertion unless it already lives elsewhere. I still need to look for it before removing the test, and either accept losing it or move it into a remaining test. The filter test's later rows keep their own notes, such as index.php not matching "*.php3", so the table remains the single place that pins the listing per mask.